The Windows build's bookkeeping for when the program ends cannot be tested. Today the windows class decides for itself and then calls PostQuitMessage or ExitProcess directly, so a test cannot observe the decision. It also duplicates logic the Qt build keeps separately. The program's end should be observable in tests and should follow the same rules on both platforms.

Right now ProgramWindows on Windows tracks mainOpen_ and ended_ and has a quitIfNoneLeft check. When the main window and both picture windows are gone, that check posts a quit message. endProgram sets ended_, stops the main window and calls ExitProcess(0) directly. The Qt ProgramWindows has almost the same flags and check, but it calls an injected Quit callback. So the rule exists twice, and the Windows copy reaches straight for process-ending calls that a test cannot survive.

My plan is to move the rule into a shared ProgramLifetime. Both builds will report opened, closed, mainClosed and exitConfirmed to it, and each report says whether the program should end now. On Windows I'll inject an End callback in the constructor. The program passes one that ends the process, and a test passes one that records the exit code. Program's constructor therefore has to accept that callback and pass it through. I'll also add a const window() accessor so tests can check which pictures are open.

The edge cases a test should pin down:
- Closing main while a picture is still open must not end the program, but closing that last picture must.
- A second exit confirmation must do nothing.
- show after the end must do nothing.